The model-agreement test checks the converter against the reference model only for the default outputs: plain text in the Windows-1252 code page, RTF and HTML, with square-rule cells. Users can now choose `--format page`, `--encoding=utf-8` and `--cell WxH`. None of these choices is compared with the model, so the two can drift apart without any test failing. The RTF paper width is not sanity-checked either. I want the agreement test to cover these looks across the same pictures, sizes, details and ramps as the existing rows.

Today a `Conversion` row holds the picture, size, detail, ramp index, output name, the reminder flag and a `Twist`. The `agreement` test turns these into converter arguments and asks `referenceOutput` for the expected bytes. It then compares the two, or it checks that the model refuses the picture. Nothing in the row says which format is forced, which encoding is used or what cell shape applies. So every row runs the converter with the defaults, and the model can only predict the defaults. The model side is growing a page kind, an ASCII-only numbering for UTF-8, and an RTF paper width. Those paths go unexercised unless this file can describe them.

I will add one field to `Conversion`, a `ReferenceLook` with `page`, `utf8` and a `cell` size. It defaults to empty, so every existing brace-initialised row keeps its meaning. The alternative is three more `Twist` values, but that does not fit. Twists are mutually exclusive oddities of the environment. A look is an ordinary user choice and can combine with others, for example UTF-8 together with a cell shape. `referenceOutput` gets the look as an extra argument, so the model decides the bytes from the same description the converter receives.

In `agreement` I translate the look into arguments. `--format page` is added when `page` is set, and `--encoding=utf-8` in its joined form when `utf8` is set. `--cell` followed by `WxH` is added only when `cell` is not empty. A default `QSize` is invalid and `isEmpty()` is true for it, so rows without a cell pass nothing. These arguments go in before the usage-error branch, which means a usage-error row with a look would still be judged on exit 2. None of the new rows uses that twist, though. `addRow` must show the look in the test name, or the new rows would collide with existing names and be unreadable in failures. So I append " | page", " | UTF-8" and " | cell WxH" when they apply.

For the data, I loop over the pictures and make three rows each, varying size, detail, ramp, output name and reminder by index. That spreads the looks across the existing parameter tables. One row is a page, one is UTF-8, and one has a cell shape, growing with the index, at size "1". The cell row also turns on UTF-8 every third picture. Ramps start at 3, 4 or 2 so the non-Latin ramps are probably hit, which is where UTF-8 and the page's numbering matter. The output name cycles through `outputs`, so a page is written even under a `.txt` or `.rtf` name. That checks that the explicit format overrides the extension.

Separately, `initTestCase` should pin one paper width by hand so the model's arithmetic is not just trusted. For `m_made[0]` at size 1 and detail 1, probably 256 columns wide, the row is 256 × 1229/2048 × 20 twips, that is 3072.5. Four per cent more gives 3195.4, which rounds up to 3196 twips. Adding the two 360-twip margins gives `\paperw3916\`. I check that the model's RTF contains exactly that string, written to `a.rtf`.

What the test must pin down is this: byte-for-byte agreement for every look row, the refusal behaviour unchanged for unreadable pictures, and the hand-computed paper width. The German-locale, missing-folder and source-as-output rows keep their default look and should behave as before.